The generic feather builder is one very long function that generates the lead-row pattern for every feather type: grey ramps, vertical runs, a soft random boundary, shaped ramps, and then thins the first ramp row. It is hard to read, review or change one type without wading through the others. I want each kind of pattern to be readable on its own, with the builder just choosing between them. The feathers it produces must not change at all: for every type and strength, the rows must match what is printed today, bit for bit.

Today `BuildGeneric` seeds a `std::minstd_rand` with `0x5EED + type` and wraps it in a local lambda `rnd` that returns a value below n, or 0 when n is not positive. It then works through one long if/else chain. Types 0 to 7 build a grey per row (a linear ramp for 0..3, a sine ramp for 4..7), lay it out as pixels by a running sum, displace the pixels, halftone them, and blank row 0 for type 7. Type 8 draws random vertical runs across a band of at most 256 bytes and repeats that band. Type 9 walks a random boundary across 2048 columns, softens it over five passes and converts it through `QzTempConvert`, falling back to the hard edge if that fails. After the chain, types below 4 with more than four lead rows thin the first row against the second.

Nothing is broken. The cost is readability: the function mixes several unrelated algorithms, each with its own buffers and loops, and `width` is declared at the top though only the grey ramp uses it. I plan to move each branch into a function in the anonymous namespace beside `Halftone`: one that returns the ramp rows for types 0..7, one for the vertical runs, one for the soft boundary, and one for thinning the first row. The builder keeps the dispatch and the code that follows it.

The main constraint is the random stream. Every pattern of types 0 to 9 depends on the exact sequence of draws from one generator seeded per type. So the generator has to be created once in the builder and passed by reference to each helper, not re-seeded or copied inside them. A copy would let the thinning step replay draws the ramp already consumed. I will name the generator type `Random` and replace the lambda with a free `Below(Random&, int)` that keeps its behaviour exactly: modulo of the unsigned bound, and 0 for n <= 0. The order of calls inside each helper stays the same as the current loops.

The ramp helper returns a fresh vector, since `Halftone` produces one and the caller already replaced `pattern` with it. The type 8 and 9 helpers fill the zeroed `pattern` in place, as the branches do now. In the thinning helper I will return early when `empty` is zero rather than nesting the loop. That only restructures the control flow: with no empty bits the current code skips the redistribution loop and draws nothing from the generator, so the stream is unchanged. The helper reads `pattern[1]`, which relies on the caller's `h > 4` guard, so that guard stays at the call site. I also need to check that `width` has no other use later in `BuildGeneric` before I drop it there. I will add a short comment where the lead rows and their complements are assembled, since that part stays in the builder.

A few edge cases pass straight through. When `h` is 1 the ramp's x is 1.0. When `reach` is 1 or less, displacement is skipped entirely. `SoftBoundary` still clamps `at` into 0..h when it fills, and still wraps the output bytes modulo the 256-byte converted width when `m` is larger. None of these depend on where the code sits, but each has to survive the move intact.

The test that matters is a golden comparison. For each type 0 to 9, I will build a feather with several strengths (below 0.9, between 0.9 and 0.99, and at 1) and a few lead sizes, including h of 0, 1, 4 and 5, and check that the rows match the current output byte for byte. That covers the random sequence, the type 7 blank first row, the first-row thinning threshold, and the type 9 path both with and without the converter.